Every call to a rule costs a full frame switch in the interpreter, even for small rules that a loop calls over and over, as in the mutex ring benchmark. Untraced runs should be able to run a called procedure's steps in place in the caller. The call counts, the resulting model and the error messages must stay the same as when every call is a real call. Tracing keeps separate calls.

Today `Instr` has no way to say that a step belongs to another procedure, and `CheckedProcedure` only knows its own code and commands. So every rule call goes through `Machine::Impl::call`, which pushes a new frame and fills its variables. If I copy a callee's code into the caller, three things break. The copied variables must start afresh at each entry. The call must still count toward `stats.calls` and the depth limit. A fault in a copied step must still be reported under the callee's name and command text. Today a fault is looked up with `f.proc->commands`, so it would name the caller, or index the wrong command table.

I add two opcodes. `Enter` resets a copy's variables, counts the call and checks depth; its `b` picks an entry in a new `inlined` list on `CheckedProcedure`. That entry records the callee and where its nums, strs and ptrs start among the caller's slots. `Leave` jumps back to `a`. Each `Instr` gets an `inlined` index, -1 for the procedure's own steps. Then error location can choose the right owner, and `command` keeps indexing the callee's commands. The checker's jump handling and use counting must learn the new opcodes. The test should compare traced and untraced stats and output models.